The FTP upload of a feed project talks to the user by itself today. It reads the passive-mode option, opens its own status window, and pops a message box when it succeeds or fails. That ties the network layer to the interaction layer, so it can't be driven from the command line or from tests without dialogs. The upload should do only the transfer and report its outcome back to whoever called it, who then decides how to show it.

UploadFeedFiles currently pulls GetFtpPassiveOption from settings and opens its own progress window through Interaction().CreateProgress("ftp", false). It resets that window before it calls VamelMessageBox, either with the exception's message or with "転送を完了しました", and then returns a plain bool. So the network code depends on the global interaction object and on settings. Those dependencies are what I want gone from below the app layer. The download code is getting the same treatment: its sink now pumps messages instead of Interaction().

I'll make the function take passive and a CProgressSink* as parameters, and return a CUploadResult holding ok plus a CUserMessage. The messages, buttons and icons stay exactly as they are now. I could keep the bool and add a message out-parameter, but a single result value matches the download result and makes both paths read the same way. The status pointer may be null, and the show lambda already checks for that. The caller, a new publishing step in the app layer, now has to create the sink in an inner scope so the window closes before it calls ui.Show. That ordering was the old status.reset(). A test should pin down that a thrown CVamelFtpException gives ok false with an Exclamation message, that success gives Information, and that a null sink works.